The test-picture helpers in `testpics` describe the picture to build with structs called `PngSpec`, `JpegSpec` and `TgaSpec`. "Spec" reads like the file-format specification itself, not a recipe for one synthetic picture. That is confusing in decoder tests and fuzz seeds, where format rules and test fixtures sit side by side. Please rename these three descriptions so their names say they are build plans: `PngPlan`, `JpegPlan` and `TgaPlan`. All callers should use the new names, and no picture produced by the helpers should change.

Today the helper header defines three plain aggregate structs: `PngSpec`, `JpegSpec` and `TgaSpec`. Each holds fields such as width, height, colour type or component count, and a per-pixel callback. Each is consumed by one builder: `MakePng`, `MakeJpeg` and `MakeTga`. `PutPngRows` also takes the PNG one, to write filtered rows for plain and interlaced layouts. Nothing in these structs is a format spec. They are a plan for one synthetic picture, and the "Spec" suffix reads badly next to code and comments that talk about what the PNG or JPEG standard allows.

I am going to rename the types only. Every field name and default stays as it is: `width = 1`, `bitDepth = 8`, `colorType = 2`, JPEG `width = 8` with `components = 3`, TGA `imageType = 2` and `bits = 24`. The function names `MakePng`, `MakeJpeg`, `MakeTga` and `PutPngRows` also stay; only their parameter types change. I considered keeping the old names as type aliases so callers could move over gradually. The set of users is small, though: the decoder tests and the fuzz seed builders. A leftover alias would keep the confusing name alive, so I'd rather change all callers together.

`MakeBmp8` takes its parameters directly, with no struct, so it needs no change. No behaviour changes anywhere, because the bytes are built exactly as before. Other helpers in the same header may still mention the old names, so I'll search the whole header.

The callers need the same edit. The PNG decoder tests build palette, 1- and 2-bit grey, grey-plus-alpha, tRNS-keyed, 16-bit and interlaced pictures through `testpics::PngSpec`. The fuzz seed functions `PngSeeds`, `JpegSeeds` and `TgaSeeds` each declare one of these structs. I'll grep the project for `PngSpec`, `JpegSpec` and `TgaSpec`, including comments, so nothing still refers to the old names. There is probably also a JPEG and TGA decoder test file that uses them. No new test is needed. The existing decoder tests compare decoded pixels against expected values, and the fuzz seeds come from the same builders, so their passing unchanged after the rename shows the decoded pixels are what they were. A clean build with no references to the old names confirms the rename is complete.